The test sources do not match the project's configured formatting. Some lines, such as an assertion in the backlog test, run past the column limit, while elsewhere short statements are split needlessly. The tests should conform so that formatting checks stay clean and later diffs show only real changes.

In the Backlog test for a reply above the packet limit, one EXPECT_TRUE does two things on a single line. It waits for the log line "tessary::connection::v1::connection: ERROR - " plus error->message, and it streams service_.log() as the failure message. The line is longer than the formatter allows. I am running the formatter over the test sources rather than fixing lines by hand, so every file ends up consistent with the configuration. That is why the related files change too: some string and argument lists get rewrapped, and calls that now fit get joined onto one line.

Here the formatter breaks before the streamed << service_.log() and gives it a continuation indent. Nothing about the test changes: the expected log text, the condition and the diagnostic output stay the same. No new test is needed. The existing test should still pass unchanged, and a formatting check over the touched files should report no differences.